The file of "nothing is lost" tests has drifted into covering command-line behaviour that is already checked elsewhere. It runs the program on a nearly full disk for every image format, checks when `--record` may write its action file, and checks how unwritable targets are refused. The command-line test table covers much of this, so each such behaviour is asserted in two places that must be kept in step. The file should go back to what only it covers: the settings and action writers on a full disk, stopping by signal, and cancelling during the write.

Today this file does two kinds of work. One kind calls the writers directly: `succeedsWithRoomFor` forks a child with a size limit and checks that the settings and action files keep their old bytes, and the stopping tests send SIGINT, SIGTERM and SIGHUP and check that nothing is written. The other kind drives the whole program through the command line. The parameterised `FullDisk` suite runs `render` under `ulimit -f 16`, with SIGXFSZ trapped, through `runWithRoomFor8KiB` for png8, png16, jpeg, tiff16, exr and hdr, and expects exactly `globaro: cannot write "…": file too large`. `Record` holds a table of `--record` cases. `OutputChecks` checks missing folders, unknown extensions and folder targets.

The second kind repeats coverage. Full-disk image writes, `--record` collisions with the input, output or mask, and the one-line refusals for bad targets are command-line behaviour. I believe they are already rows of the command-line table, but I still need to look and confirm that every case there matches these: all six formats, both the target and the input as the output, the untouched bytes, no stray files, and the six record cases. Any case that is missing has to move into that table before I delete it here. Keeping two copies means every change of wording in a message must be made twice, and the two copies will drift apart.

One option is to leave the cases here and delete the other copies. I prefer the opposite. This file's own purpose is the writer-level guarantee, and the command-line table is where the exit statuses and exact one-line outputs of the program belong. So I cut the file down to the settings and action writers on a full disk, the signals, and cancel during the write. I also rewrite the header comment so it names that scope and points to the command-line table for full disks under the image writer. The same trimming is happening in the host-adapter and whole-run tests, where mask and cancel cases and refusal cases go to the single place that owns them.

When these tests go, `runCli`, the `cli_runner.h` include and `runWithRoomFor8KiB` have no callers in this file, so they go as well. `fill` and `RecordCase` go with the record suite. I need to check whether the stopping tests use `runCli` or `GLOBARO_CLI_PATH` in some other way before I drop the include. I also need to check whether includes such as `<cstring>`, `<algorithm>` or the action-file loader header are still needed once `std::strlen`, `std::count` and `loadActionFile` lose their callers here. `saveImage`, `folderFor`, `put`, `contents` and `strayFiles` stay, because the remaining tests still call them. The non-parameterised `FullDisk` test keeps its suite name. Its section comment now says plainly that the settings and action files keep the old file.

There are edge cases to keep in mind. The old full-disk cases also checked that writing over the input itself fails cleanly and leaves the input intact, and the command-line table must still pin that down. The `failed_render` record case, where a bad mask stops the run before `--record` writes, is easy to lose if the table only covers collisions. The folder-target case, "it is a folder", should also survive somewhere.

Nothing new needs testing here. What the remaining file pins down is that a size-limited writer leaves the settings and action targets either untouched or replaced, never truncated, with no stray temporary files. It also pins down that a signal or cancel during a run writes nothing. After the trim I will run the whole suite to make sure the count of command-line cases did not fall.